In the skinned layouts rendering test, the plain layouts (layout 3 and layout 4, neither of which has a prompt position) are expected to draw their text in the body colour. They should instead be expected to draw it in white. The test needs to check the colour those layouts should actually produce.

The test SkinnedLayoutsPromptAndOverlay runs over a table of layouts at every DPI in kDpis. Each entry holds a name, an index, a flags value, an optional prompt point, a band colour and an expected text colour. The main and login layouts expect kBody text on kGreen. The titled layout expects white text on kTitleBand. The two plain layouts, which have no prompt point and an empty band colour, currently expect kBody text. That expectation is probably wrong for how plain layouts are meant to render, or the renderer's plain-layout path now uses white text.

The fix is to make only the last field of those two entries Qt::white. Their flags (0 and 0x11) and missing prompt stay as they are. I considered adding a separate constant for plain-layout text, but that is unnecessary because the titled entry already uses Qt::white directly. If the renderer itself changes, it needs checking so the test does not just record whatever it outputs. The test should pin down that layout3_plain and layout4_plain give white text at every DPI, while the other three keep their current expected colours.